When a user presses the cancel button on the current-plan banner of the subscription screen, the entire banner is torn down and rebuilt twice: once when cancelling starts and again when it ends. As a result, keyboard focus is lost from the button, which is poor for keyboard and accessibility users, and the banner visibly flickers. The wanted outcome is for only the button's busy spinner to change while the banner and the focus stay put.

Right now `_cancel()` sets `m_cancelling` and calls `renderCurrent()`, and the scope guard calls it again when cancelling finishes. `renderCurrent()` clears `m_bannerSlot` and rebuilds the banner through `_currentBanner`. The rebuilt button does pick up the busy state from `setBusy(m_cancelling)`, but it is a brand-new widget. The old one, which had focus, is gone, so the focus goes with it. All I actually need to flip is the spinner, so I'll store the cancel button when `_currentBanner` creates it and call `setBusy` on it directly.

I'll keep the reference in a `QPointer<Button>` in the header, with a forward declaration and the QPointer include. That way, if the button is deleted while the coroutine is suspended, the pointer becomes null instead of dangling. `renderCurrent()` will reset the pointer as soon as it clears the slot, so a render with no current plan, or a banner without a cancel button, leaves it null. Both uses check for null first. I'll keep `setBusy(m_cancelling)` at creation so a banner rebuilt for another reason mid-cancel still shows the spinner. A test should check that the banner widget stays the same object, the button keeps focus across a cancel, and busy is on during the cancel and off afterwards.